The tests refer to meter models by bare index numbers such as 8 and 9. That makes them hard to read and easy to get wrong. One test file already keeps its own private copy of the model numbers. The tests should name models such as the RV7361 and RV7362 from one shared definition.

The settings test builds its fixture with ModelIndex set to 9. The first-start test expects the default ModelIndex to be 8. A reader has to know that 8 is the RV7361 and 9 is the RV7362. The catalogue, configuration-command and link tests have the same problem. The virtual-meter test already works around it with its own local constexpr list (kRv7321, kRv7341, kRv7361 and others). Copying that list into each file would give several copies of the model table that could drift apart. So I want one shared header, base/models.h, that every test includes. The local list then goes away.

The values must not change. The fixture should still store kRv7362, and the default should still be kRv7361. Settings files written before this change then keep their meaning. The tests should keep pinning the exact defaults. Range loops, such as the firmware check over the non-RV736X models, should use the named bounds kRv7321 to kRv734x. That way they read correctly and cover the same models as before.